A page's click handler can call window.open a hundred times, and today each call is honoured: a hundred pop-outs, a hundred tabs, or a hundred addresses sent to the default browser. Scripts can also open windows with no user action at all. The wanted behaviour is that one click or key press opens at most one tab or window, whatever kind the requests ask for. A page should still have a few seconds after the action to prepare what it opens. The extra requests should be refused with a single log line per action, and the next click should open one more.

Right now the coordinator treats every new-window request from a served view on its own merits. A blank, about:blank or about:srcdoc target becomes a pop-out served by the same coordinator, with a related view for the engine. An in-app address becomes a tab or loads in the opener, and that choice is made later, once the executor runs. An outside address goes to the default browser. Nothing ties a request to something the user did, so a loop in a click handler turns into as many windows as it has iterations.

I can't use the engine's isUserGesture flag as the cap. The engine marks every call made inside the handler, so all hundred requests arrive marked. What I need is a per-view allowance. A click or key press seen by the view grants it, one new-window request of any kind spends it, and it expires after a few seconds, because pages often fetch something before opening. The tests fix that window loosely: a request four seconds after a click still opens, and one six seconds after does not. I'll pick a limit between those and leave the exact number out of the tests. A plain time-based rate limit would be simpler, but it would let a page open windows with no user involved, and the point is that the user's action pays for the window.

The marked flag still counts for something. A screen reader can activate a link without the view ever seeing a click. So a marked request with no observed input may open one window, and it spends that allowance. The next marked request is refused, and after a few seconds another marked one is honoured again. This way, activation without a click keeps working, but the flag alone can't stand in for a stream of clicks.

The budget has to be spent when the request comes in, not when the coordinator decides what to do with it. In-app targets are resolved later on the executor, and counting at decision time would let all hundred queue up before any was charged. The log line, "one click or key opens at most one tab or window", should appear once per action rather than once per refusal, so a burst of 99 refusals gives one line. A fresh click should reset both the allowance and the logging, even if it comes inside the few-second window of the previous one. A second click one second later opens a second window and writes a second line.

Every existing test that calls requestNewWindow now needs a user action first. Each loop iteration that expects a popup has to call simulateUserInput on the fake view, including the outside-address test that already sets isUserGesture. Probably the fake view needs that hook, the executor needs a way to advance the clock, and the tests need a log capture that counts matching lines. I still need to check which of those exist. A browser-level hostile-page test with a button that opens many windows would confirm that the real engine's input reaches the coordinator.

The unit tests should pin down a few things. A hundred marked requests after one click open exactly one thing, counting related views, new tabs and browser addresses together, for a blank, an in-app and an outside target alike. The log line appears once per click. A second click opens one more. An unclicked scripted request is refused. The few-second expiry holds both ways. A marked request without a click is honoured once, refused right after, and honoured again once time has passed.